Fill notices for an order sometimes come out twice. An order is described by several records: the command's answer, the stream, and snapshots. They can arrive out of order or with the filled amount missing. A late, older partly-filled record can make a later filled record look new. A filled record without an amount followed by one with the amount gives a second "Filled". An order whose outcome was unknown is already reported by the command's result once it is found, yet it is reported again here. Each fill should be told once, and each new partial amount once.

`TqmtTradeNotices::OnOrder` keeps a `TOrderSeen` per order id with the last status and the largest filled amount. A record counts as news when the order was seen before, or when its `UpdateTime` is positive and not earlier than `FSinceMs`. Today a fill notice fires when the status turns FILLED while the stored status is not FILLED, or whenever the filled amount grows. Its key joins the id, the amount and the status. The stored status is then overwritten with whatever the record says.

That overwrite is the root of most duplicates. Say FILLED is followed by a stale PARTIALLY_FILLED record. The stored status drops back, so the next FILLED record counts as newly filled and fires again. A FILLED record with amount 0 (the order's answer) followed by the stream's FILLED with the real amount passes the "filled more" test. Because the amount is in the key, its key differs, so a second "Filled" goes out. Orders of UNKNOWN outcome add a third path: when such an order is found, the command's result already tells the user, and this code tells them again.

I want to split the two kinds cleanly. When the record says FILLED, notify once, only if the stored status was not FILLED, and key it by id alone so any later filled record collapses onto it. Otherwise, notify partly filled only when the amount grows and the order is not already filled, keyed by id and amount. The stored status must never leave FILLED, so a late older record cannot undo it. I still raise `k.Filled` to the largest amount seen. For UNKNOWN, the simplest rule is to gate `lNews` on the stored status not being UNKNOWN. This is read before the update, so the record that resolves the order is silent. After that the status is FILLED, so later records are silent too. I prefer this to tracking a separate "command reported" flag because the stored status already carries the information.

Edge cases: the first record of an order can itself be UNKNOWN. Then `lFirst` holds and `UpdateTime` is probably 0, so it is already silent. Freezing FILLED also means a later REJECTED on a filled order still compares against FILLED and could fire. That seems unlikely from the broker, but it is worth a look. The trigger notice is left alone.

The tests should extend the existing sequence for order A. After the duplicate FILLED, a stale PARTIALLY_FILLED record and a FILLED record with amount 0 must both produce nothing. A new order F should go UNKNOWN, then FILLED with amount 0, then FILLED with 0.5, and produce no notice at all. The existing checks should still hold: orders filled before listening stay silent, while orders filled while the program was away are told.